The fake NAS used in tests cannot stand in for a device whose folder tree never ends. On a real device, a symbolic link from a folder to its parent makes File Station list /a/l/l/... without end. Tests of the media and audio scans need the fake to answer any folder listing that way, both when the device reports where a linked folder really is and when it does not. With that, they can show that a scan stops at its bounds, or at a folder it has already visited, and does not hang.

Today the fake NAS can script a delay, a reply cut short, a dropped connection, a body that is not JSON, an HTTP status or a DSM error code. It has no way to give a directory structure that keeps going. A scan test therefore cannot feed a folder that contains itself again. The scanner now asks for "real_path" among the additional fields, so the fake's listing has to carry `additional.real_path` for each entry. I add a new fault kind, handled in `answer` next to ErrorCode. It answers HTTP 200 with a listing built from the request's `folder_path`, so one scripted fault covers every depth. The other option would be many hand-written handler replies per path, which cannot be endless.

The listing for folder F holds F/clip.mp4 and a directory F/l, with offset 0 and total 2. For real_path I strip every trailing "/l" from F to get the link target. With `resolves_links`, the l entry's real path is "/volume1" plus that target, as on a device that resolves the link. Without it, the l entry's real path is F/l itself, so each level looks new. The clip's real path always uses the stripped target. The `endless_tree` factory pins the api to SYNO.FileStation.List and the method to "list", and the header gains the kind, the flag and a doc comment.

Tests repeat the fault 1000 times. With resolved links, a scan of /video/a should list only /video/a and /video/a/l. Without them, it should stop at the default depth bound, or at a folder-count bound, with the exact error text. A dispatcher test should check that the session lock is released so that a queued command is still answered.